There is no way to watch the fractal drawn live in its own window while working in the settings dialog. Users want a "Live view" item in the Render menu, reachable with Ctrl+L, that opens beside the settings window. They also want to steer that view with the mouse the same way they steer the preview panel. Dragging or turning the wheel over it should move the sliders and undo as the same steps.

Right now the Render menu offers only High quality, Animation... and Looks.... The mouse steering lives only inside SettingsDialog::connectPreviewMouse. That code wires a PreviewMouse to markStep when a drag starts, to stepSliders on each drag, and to markBurstStep(kPreviewPanelId) plus stepSliders when the wheel turns. The step methods are private. A live view window would need that same steering, but it can't reach those methods. Copying the wiring into the new window would let the two drift apart on how a drag or a run of wheel notches becomes one undo step.

So I'll make SettingsDialog implement a SliderSteering interface, with stepSliders, markStep and markBurstStep as public overrides. I'll move the wiring into one steerByMouse helper that takes the mouse, the steering target and a source id. The preview panel then uses that helper, and so can the live view. Once the interface carries SliderSteps, the forward declaration of it in the header is no longer needed. The new menu item is command 40011, with a Ctrl+L shortcut. Commands needs a case for it that opens or reuses the window beside the dialog. Tests should check the menu order, the shortcut, and that the command is routed. A program test should cover opening, F11 and Escape, closing, and reopening.